Registering a user keeps the users.ini lock held while the whole user list is read, split against the registry and, when names are missing, written out again in full. A whole class logging in waits on that lock, and on a network share each of these steps costs round trips. The work done under the lock should shrink to what the new registration needs. The user list should grow by its new lines and not be rewritten. The registered-user list the caller gets back must stay exactly as before.

Inside the after-write callback of changeRegistry, registerUser now calls loadUserListText, runs splitUserList over the list's lines and builds a table of names. If any name is missing it rewrites the whole file with saveText, and it fills result.list, all while the lock is held. The list nearly always follows users.ini section by section, because every registration appends to both. So under the lock I want a cheaper unlisted-names helper that matches list lines against password sections pair by pair. It falls back to the full split when the list is out of that order or when more names are missing than a crash could leave. When withLineAppended only extends the old text, I append the new lines, synced, with appendLine. I drop the final CRLF because appendLine probably adds its own. Otherwise I save the file anew. I keep the registry text and the list text the callback saw, and work out result.list with registeredUsers once the lock is released, only when the status is Registered. loadUserListText also stops checking existence first, which saves one round trip.

The test should check that the cheap path returns the same result as splitUserList.unlisted in these cases: an empty list, a different order, a line naming nobody, blank lines, differing letter case, a name appearing twice in users.ini, a first section without a password, and many missing names.